Two things go wrong when printing from the preview. First, only the first and last page of the print dialog's choice count. A page list such as "1,3" prints pages 1 to 3, and the odd/even setting and reverse order are ignored. Second, if the chosen printer is deleted while the dialog is open, the job quietly goes to the default printer instead. Printing should send exactly the pages chosen, in the order chosen, across all copies and collation. When the chosen printer is gone, nothing should print, and the user should be told so in German.

Today `ChosenPages` looks only at `fromPage` and `toPage`. It clamps them to the offered `first..last` and refuses only when that span is empty. `PrintPages` then calls `planPrintDocuments(first, last, …)`, which walks every page in the contiguous span. Nothing ever reads `pageList`, `pageSet` or `reverse`. In `defaultFactory`, a named printer that `QPrinterInfo::printerInfo` no longer finds is replaced by `QPrinterInfo::defaultPrinter()`. A `fellBack` flag then drops the chosen paper in favour of that printer's own. So a job the user aimed at one queue ends up on another.

For the pages, the page logic in the other file gives me what I need. `pagesToPrint` expands the list, or the from/to range, or everything. It cuts that to `first..last`, filters by the page's number for odd or even, removes duplicates and reverses if asked. There is also a `planPrintDocuments` overload that takes that vector, so copies and collation work over the real pages. `PrintPages` should plan from `pagesToPrint(target, first, last)`. I prefer this to teaching `ChosenPages` to return a list, because that keeps its span shape for the callers that only need bounds. `ChosenPages` then returns the minimum and maximum of the chosen pages, which is why `<algorithm>` is needed.

The refusals need two cases. If the chosen pages come to nothing but the same choice with `PageSet::All` would print something, the set is at fault. The message then says that none of the chosen pages is an odd ("ungerade") or even ("gerade") page. Otherwise the choice lies outside the print range, and the message names it. When there is no list, it keeps the old "from bis to" wording. When there is a list, it uses `pageListText`, so "7,9" reads as the user typed it. In both refusals the span is `first..last`, where before it was the clamped from/to span.

For the missing printer, `defaultFactory` should return null instead of falling back. With no substitute printer, the `fellBack` paper logic goes away and the chosen paper always applies. An empty name still means the default printer, and a null default still means a PDF file, as before. I also want to catch this before any page is rendered. A `GonePrinter` check does that: no file output, a non-empty name, and a null `printerInfo`. It also skips the check when `factorySlot()` is set, probably because a test has injected its own factory and names fake printers. `PrintPages` refuses up front with "Der Drucker "…" ist nicht mehr vorhanden. Es wurde nichts gedruckt." I do not want to fall back to a PDF file of the control's either.

The queue can also vanish between jobs. In that case `PageDocument::begin` gets null from `makePrinter`. It should report that the printer is no longer there, but without claiming that nothing was printed, since earlier pages may already have gone out. That is a separate message from the generic "no printer available" one.

Tests should pin down the following. `pagesToPrint` needs coverage of lists, ranges, sets by number, reverse, duplicates, and lists cut by or lying outside the offered pages. A queue test should check which page each job carries and with how many copies, including collated and uncollated copies of lists and reversed odd pages. A gone printer should produce no job and the gone message. The refusals of `ChosenPages` for an empty set and for a list out of range need tests too.